Loading whole font and compiled-glyph files goes character by character through the stream, which is slow for large files. A failed read after the file opens also still reports success. I want whole-file reads done in bulk, with any read failure reported rather than only a failure to open.

Today ReadAll opens an ifstream and builds the vector from istreambuf_iterator. That pulls one character at a time through the stream buffer. It also sets `ok` only from whether the open worked, so an error partway through still returns `ok` as true with partial bytes. The font reader does the same thing inline. So rather than fixing this in two places, I am adding one shared helper next to ReadFontFile in the fonts code: ReadFileBytes. It reads in blocks, clears its output first, and returns false if the file cannot be opened or read. ReadFontFile probably moves onto it as well.

ReadAll then becomes a thin wrapper. It declares a vector, sets `ok` from ReadFileBytes and returns the vector. On failure the vector is empty, because the helper clears it, which matches the old empty return. This file has to be able to see the fonts header. Its own <iterator> and <fstream> includes may now be unused, which still needs a look. Tests should check three things: an empty file gives `ok` true and no bytes, a missing path gives false and an empty vector, and a file larger than one block comes back byte for byte.